Today a JPEG handed to CxImage's Decode is decoded in full at once, even when only a small crop of it will ever be drawn. For big photos that wastes memory and time. The decode should be deferrable. Such a load reads just the header, so the image is valid and knows its size straight away. Crops are recorded and add up as they do on decoded pixels. The pixel work happens only when the image is drawn or turned into a bitmap, and only for the part that is needed. Bad headers must still fail at load. Damaged data must fail the draw with the decoder's own message.

As things are, Decode turns the whole JPEG into a surface before it returns. Crop then cuts that surface down, and Draw and MakeBitmap work from it. The composition code sometimes loads large photos only to shrink them or show part of them, so the full decode is pure overhead. I want callers to be able to ask for the pixels to be decoded only when the image is drawn. In that mode the load reads only the header, and the real decode is limited to the crop that actually gets drawn.

The least disruptive route is an option on the existing Decode call, not a new image class. That way callers keep using IsValid, GetWidth, GetHeight, Crop, Draw and MakeBitmap unchanged. The contract that matters is that a deferred image behaves like a decoded one from the outside. IsValid is true and GetWidth and GetHeight come from the header, while surface() stays invalid until something needs the pixels. Crop has to accumulate a rectangle rather than cut pixels, and successive crops must compose. A second crop that reaches past the right edge, like one to 100 on a 32-pixel-wide image, must clamp as it would on real pixels. Draw and MakeBitmap then decode just that region.

The error paths need care. A header that is not a JPEG should fail at Decode, as a load decoded at once does, so that a bad file is refused at load time. IsValid must then be false and GetLastError must carry the decoder's "Not a JPEG file". Truncated data can have a good header and only fail partway through the scan, so the failure moves to Draw. Draw must return false, and GetLastError must carry the decoder's text, which includes "Premature end". Nothing may be silently drawn with garbage. Asking to defer a format other than JPG should be refused with "Decode: Unknown or wrong format", since only the JPEG path supports it for now.

Around this the compositor probably changes too, so that shrunk photos decode at a reduced scale and frames reuse memory from a pool. The blend runner's presenter factory and startBlend signatures pick up extra parameters. Those are covered in their own test files.

The tests should use a quadrant fixture so position is checkable after cropping. Crop twice, then draw at an offset onto a black target, and confirm white lands inside the expected rectangle. Black must remain just outside it on the left, on the right and below. Then confirm MakeBitmap has the cropped width and the right colour. A second test covers the truncated draw, the non-JPEG header and the unsupported format, checking the messages, the last one exactly.